Decoding a station block re-reads the system's decimal point for every wind and main group, and the block benchmark copies that per iteration. Decoded numbers should not depend on locale text, so the per-block refresh should go and the benchmark should measure only the real decoding path.

Today docfgroup and domaingroup each start by calling fastnum::refreshLocalePoint(). BM_BlockThroughDecoders calls it too on every iteration, so the timing matches what a live block goes through. The refresh is needed only because values move through the decoders as text. calcdew, for example, takes humidity, sign and digits as strings and has to parse them with the current decimal point. Once calcdew takes humidity as a double and the temperature as a double in °C, the decoders probably no longer parse locale-formatted text. The per-group refresh then does nothing except cost time.

I am dropping the call and the FastNumber.h include from both decoder functions and from the benchmark together. If the benchmark kept the call, it would time work that production no longer does. I still need to check whether anything else includes FastNumber.h before deciding that the helper can go. A test should show that decoded output, including the dew point, stays the same under a comma-decimal locale. It should also cover humidity 0, where no dew point is produced.